A save that is interrupted should be finished in full the next time the vehicle is opened. This fails when the journal names a copy of the drivers kept beside the vehicle under a name taken from an earlier driver database. That happens after the database path has been changed to a file with another name. Such a journal should still be followed whole, so that the save's files, including its fuel file, are not lost.

At present `finishInterruptedSave` builds its filter from the journal targets listed by `FileSetWriter::oneOf`: the set's `saveTargets()`, the database path, and that database's record file. The copy of the drivers beside a vehicle is named `basePath + '_' +` the file name of the current `DriverDatabase::path()`. If the user has since pointed the database at a file with another name, a journal written earlier names `basePath_<oldname>.fqd`, and possibly its `.fqd.ini` record file. The filter does not accept either of them, so the journal is not followed whole. The comment already warns that following a journal in part would lose that save's fuel file.

I cannot list the old names, because the earlier database's name is not stored anywhere I can check. So I am adding `VehicleFileSet::isDriverCopy`. It accepts the current `driverCopyFile()` exactly. It also accepts any file whose cleaned absolute path starts with the cleaned absolute base plus `_`, where the remainder has no `/`, is longer than four characters and ends in `.fqd`. That keeps the match in the vehicle's own folder and rules out a bare `_.fqd`. The filter then takes `listed(path)` or `isDriverCopy`, with a trailing `.ini` chopped off first so the copy's record file matches too.

Tests should cover three cases. First, an interrupted save whose journal names a copy and its `.ini` under an old database name is finished after the database path changes. Second, a file in a subfolder or with another extension still does not match. Third, the current copy name keeps working as before.